The return statement in Eje::EscalasRespectoEjeTroncal is one long line that likely runs past the project's line-length limit. That makes it hard to read and may trip format checks. It should be wrapped to fit the style, with behaviour left exactly as it is.

Right now EscalasRespectoEjeTroncal computes f as the trunk axis's maximum profile plus the absolute value of its profile extreme. If f equals 0.0 it returns a default Point. Otherwise it returns a brace-initialised Point made of two values, each rounded to 4 decimals: MaximoDesmontePerfil()/f and MaximoTerraplenPerfil()/f. Both go on one line, which is probably too wide for the column limit the rest of the file follows.

The fix is only layout. I break the initializer after the first element and line the second element up under it, inside the braces. I could hoist the two values into named locals, but that would touch more than the wrapping needs. The zero guard, the argument order and the rounding precision all stay as they are, so there is no logic to test. A rebuild, plus a format check if the project runs one, should be enough.